The LoaderInfo header, like the rest of the C++ sources, does not follow the project's formatting conventions. Access specifiers sit flush left and several lines run well past the column limit. It should be brought in line with the shared style, with no change in behaviour, so that diffs and reviews stay clean.

LoaderInfo currently writes `public:` and `private:` at column zero. Two lines are also too long: the one-line `uncaughtErrorEvents()` accessor, and the member initializer that calls `std::make_shared<events::UncaughtErrorEvents>()`. This is formatting that matches the rest of the codebase. The same sweep is probably being applied across the project. MouseEvent, Stage, the rendering and display-list tests and the benchmark are reformatted too: access specifiers indented by two spaces where they appear, long lines wrapped, and single-line free function bodies expanded.

I am applying the formatter's rules rather than hand-tuning this one file, so every header comes out consistent. Access specifiers get a two-space indent. The accessor body moves onto its own line, and the initializer breaks after the `=` with a continuation indent. Nothing semantic changes. `className`, `bytesLoaded`, `bytesTotal` and the eagerly created `uncaughtErrorEvents_` keep their meaning, so no new test is needed. The existing tests building and passing unchanged is the check.